The bench decides whether a button's run succeeded by matching the start of the status line against a caller-supplied prefix such as "Chip programmed. ". It takes its elapsed time from startTime, which the completion routine overloads. This is fragile whenever the wording changes. Success and timing should come from what the engine itself reports, and callers should no longer pass success text.

Today BenchApp::run clicks the named button and serves the event loop. It then sets ok from status.starts_with(okPrefix) and reads seconds out of engine().state().startTime. That only works because the completion routine leaves the elapsed time there. Both ties are indirect: a reworded status line makes every run look failed, and so does a localized or adjusted one. The same goes for the startTime reuse. The engine now exposes an outcome and a separate elapsedSeconds, so I base ok on engine().outcome() == RunOutcome::Completed and read seconds from elapsedSeconds. I keep the status text only for error messages.

The okPrefix parameter goes away, and I rename the result to ButtonRun. Every caller has to be updated: programAndVerify, the round loop, the sweep, the paired slices and the latency row, including the default-constructed fallback. One edge case I need to settle is a refused start, where no run happens at all. The outcome must not still read Completed from an earlier run, or a stale result would count as ok. That is worth a test, along with confirming that seconds matches elapsedSeconds.